The scripted test clerk can only click a named button in a message box. The start-up prompt for a data file that cannot be opened offers restoring a backup or ending the program, so tests need to press Esc in that box and check that the user's usual way out does what the box defines.

The clerk has three kinds of step today. One presses a key, one waits for a message box and clicks the given button, and one acts on a non-box dialog. Clicking Cancel does not prove what Esc does, because a QMessageBox picks its escape button from how it was built. The unopenable-file box has a three-button form and a two-button form, so the test has to go through the box's own key handling. I am adding a step that waits for a visible box, as an answer does, and then sends the key to that box.

The step is used up only once the box is visible. I send the key through a queued call rather than at once, because the step runs while the box's own loop is starting. A key that closes the box right away could re-enter or finish the exec early. A QPointer guards the case where the box is gone before the queued call runs. Tests should pin down what Esc leads to in each form of the box, and that no other steps are consumed.